When a flow ends, every flow request still waiting or in flight is cancelled right away. That includes changes the user just confirmed on the screens that are leaving, so those changes are lost. Reads can still be cut off at the end of a flow. Writes the user confirmed should still reach the gateway, and the host should be told the flow has ended only after those writes have answered.

Today the operation knows nothing about the flow's end. The connector's closeFlowRequests cancels every admitted request, and the connector is now being split so that endFlowReads cancels only reads and performWhenFlowWritesEnd waits on writes. That connector only counts requests already admitted, though. A write job queued in the service but not yet started has no request yet. It would slip past the wait and then be refused once the flow is closed. So the job itself has to count as a pending write from the moment it is queued. I'm adding holdFlowWrite, which calls beginFlowWrite and keeps the connector while the job runs. It returns false when the connector already refuses writes, so the caller can drop the job.

The count has to be released exactly once. finish() moves the held connector out under requestsMutex_ and calls endFlowWrite outside the lock, because endFlowWrite takes the connector's own mutex and queues waiters. A job that is released without ever finishing, for example because its queue went away, would otherwise keep the flow's end waiting forever, so the destructor releases the count as well. Since finish() clears the pointer, the destructor won't release it a second time. The queued service that calls holdFlowWrite for jobs with isWrite set still needs checking. Tests should cover three things: the wait runs after a queued write job finishes; the wait runs when an unfinished job is destroyed; and holdFlowWrite fails once requests are closed.